When I copy user rows from a spreadsheet, the cells arrive on the clipboard separated by tabs, and Ctrl+V in the editor does nothing with them. Only the program's own copied form can be pasted today. Pasting such rows onto a chosen slot should fill that slot and the following ones as one undoable step. Until that works, moving lists kept in spreadsheets means retyping every user.

Today ClipboardCommands::Paste only reads ClipboardExactForm. When that is absent, it beeps and returns, and CanPaste probably reports false for plain text. So rows copied from a spreadsheet, which come as tab-separated text, are dropped. I want to keep our own form first, even an unreadable one, so that its error message still shows. Only when no exact form is on the clipboard do I fall back to the plain text, read through ClipboardText as Latin-1 because that is what the editors take. The text goes to a helper for text rows. The CSV reader gets a comma-or-tab mode that picks the separator per row. A comma outside quotes makes a row comma-separated. Listing files keep their tabs as characters. Rather than writing a second path for checking rows, I split the per-channel step out of ImportConfiguration into ImportedChannel, which ImportChannel also uses. That way a paste goes through the same row checks and slot rules as an import. Whether those slot rules empty the slots the rows leave out on a paste still needs a look in the text-rows code.

The test in this file copies two tab-separated user lines, BOB and CAROL, chooses slot 3 of channel 0, and presses Ctrl+V. It then expects BOB in slot 3, CAROL in slot 4, the tree node for slot 4 showing "CAROL", and an undo label of "&Undo Paste 2 Users". After Ctrl+Z, both slots should be empty again and the document unchanged.